Acquisition segments are meant to be saved on a worker thread while another thread reads the same scan archive. Today a multi-step save such as a segment, the acquisition storage or prep data can interleave with other threads' operations. Each of these saves should run as one uninterrupted step.

The archive's individual operations (IsEnabled, TrySave, HasEntry, Load, Remove and the rest) each take the per-file recursive mutex. The scan-level saves, however, check IsEnabled and then perform several archive calls. In SaveAcquisitionStorage with replace set, that is probably a presence check followed by a remove and a save. Between those calls another thread can disable or close the archive, or read an entry that is only half replaced. Holding Mutex() for the whole of SaveAcquisitionSegment, SaveAcquisitionStorage and SavePrepData fixes that.

Because the mutex is recursive, the inner calls simply re-lock it. I reuse the archive's own Mutex() rather than giving the scan archive a private lock. A second lock would not exclude readers that go straight through the base archive, and the header already promises one lock per file. RemoveAcquisitionSegment and LoadAcquisitionStorage still need a look to see whether they combine steps too.

A test should save segments on one thread while another loads and checks entries, and should disable the archive mid-run. It should confirm that a reader never sees a replaced storage entry missing or partially written.